Printed reports give no line saying what they cover or when they were made, so stacks of printouts are hard to tell apart. Printing also goes through a custom dialog and then a separate "really print N pages?" prompt. A report should carry an optional line naming what it is and when it was made, repeated on every page. Printing should go through the system print dialog, with no page-count prompt.

Right now ComposePrintPages draws the header line (office, centred title, page number), advances by L, then draws the thick rule and the column titles. finishPage draws the column separators from a fixed y of L down to the end of the rows, which is only correct because the thick rule always sits at L. If I add a heading to TPrintGrid and print it at x 5 under the header line, the rule moves down to 2L. So the separators need to start wherever startPage actually put that rule. I'll record that y in startPage each time it runs, rather than computing "L or 2L" separately in finishPage, so there is only one place that decides it. An empty heading should leave the layout exactly as it is now.

Since printing moves to the system QPrintDialog with the report options in a tab, the page-count confirmation is dropped. That means PageCountQuestion, its tests and the check in the page-count test all go. A new test should build a title and a heading over three pages and confirm, on every page: the heading sits at (5, L), the thick rule is at 2L, a column title is at 2L+4, and every vertical rule starts at 2L.